An opened file cannot report which file on disk it was opened as. So a later change that has already read icon-cache.json cannot tell whether the file at that path is still the one it decoded. It has to read and parse the cache again, which a run that handles thousands of entries does not need. The opened file should report its identity as of the moment it was opened, in the same form that a by-path lookup gives.

Today OpenedFile::open runs fstat on the descriptor and keeps only the size. fileIdentity(path) lives elsewhere and builds its FileIdentity with designated initializers from device, inode, size and ctime. To compare "what I read" with "what is there now", both values have to come from the same conversion. Otherwise a signed or unsigned mismatch in one field could make the two disagree. So I move the construction into one helper, identityOf, that takes a struct stat and casts each field explicitly. I then move fileIdentity next to OpenedFile and build it on that helper, and have open() store identityOf(info) beside size_. Taking the identity from the opened descriptor matters: a second stat by path could see a file that was swapped in after the open.

The header needs an identity() accessor and a FileIdentity member. The old fileIdentity definition has to be removed so it is not defined twice. Tests should check that an opened file's identity() equals fileIdentity(path). They should also check that it differs once the path is replaced by a rename, since the inode changes, or once the file is rewritten in place, since size or ctime changes. Finally, they should check that an empty or missing path still yields nothing.